The work list chooses its paging syntax by checking whether the database driver is QODBC, and if so assumes SQL Server's OFFSET/FETCH. That ties paging to a driver name, not to the engine the app is actually connected to. The engine in use should decide how pages are fetched. With no engine known, the list should keep using LIMIT.

Right now WorkListModel::limited looks at database().driverName(). For "QODBC" it appends OFFSET n ROWS FETCH NEXT m ROWS ONLY. Every other driver gets LIMIT, plus OFFSET when the offset is above zero. The trouble is that ODBC is a transport, not an engine. An ODBC connection to something other than SQL Server would be handed the wrong syntax, and the choice ignores the Engine object that TDm already holds. I am moving the syntax into Engine. A virtual limited() defaults to the LIMIT form, and the SQL Server engine overrides it with OFFSET/FETCH. I am not adding another driver check, because the engine already carries this kind of per-server behaviour.

The model receives a non-owning const Engine pointer through setEngine. TDm::openDataSets sets it before refresh, so the first page already uses the engine's syntax. When no engine is set, the model falls back to the static limitedWithLimit, so standalone use still pages the old way. Tests should check the exact strings for both forms, including that offset 0 drops OFFSET in the LIMIT form but is kept in the FETCH form.